When a design condition cannot be met, or a result comes out absurd, the calculation engine only reports a Spanish sentence. The window, the tools and the tests can only tell one kind of refusal from another by matching that text, and that breaks as soon as the wording changes. Every warning and absurd-data message should carry a stable identifier of its kind. Examples of kinds: temperatures are equal, the condition does not apply to this element, it is already met without insulation, the value is out of range, or it never condenses.

Today EvaluateCondition refuses a design condition by calling c.Warn with nothing but a QStringLiteral, or with the shared kNotForElement text, and then returns -1. Examples are the refusal for a tank or duct, the equal interior and exterior (or soil) temperatures, and a neglected surface coefficient. Anything that wants to react to a refusal has to compare Spanish prose, and several distinct sentences here mean the same thing. "Already met without insulation" appears for heat flow, global coefficient, total and linear resistance, both surface temperatures and both condensation cases. Those should read as one kind.

I want CalcContext::Warn, and Absurd as well, to take a MessageId ahead of the text, and the messages a calculation returns to expose that id. I keep the text as it is, because the user still reads it. The id goes alongside it and does not replace it. I considered deriving the id from the string, but that would bring back the fragility I am trying to remove. I also thought about one id per call site. Grouping by meaning is more useful to callers. So ConditionMetWithoutInsulation covers every "already met without insulation" branch. ConditionOutOfRange covers the surface-temperature bounds checks and the pipe final-temperature check. NeverCondenses covers the four condensation refusals on both sides. NeverFreezes covers the two frost refusals. ConditionNotForElement is used both at the top and at the fall-through after the switch.

Some edge cases need care. In the frost branch both warnings can fire in one run. Each still gets NeverFreezes, so the message list holds two entries with the same id, and that is correct. The equal-temperature refusal picks between soil and exterior wording with a ternary. Only the text varies there, and the id stays EqualTemperatures. The surface-coefficient refusal likewise switches the sentence between exterior and interior under a single SurfaceCoefficientNeglected. The heat-flow reduction refusal with no bare resistance is a different situation from "already met", so it gets its own NoResistanceWithoutInsulation.

Other places have to follow. SolveThickness flags thicknesses over five metres, and bare resistance already above the requirement, through Absurd, so those need InsulationOverFiveMetres and ConditionMetWithoutInsulation. The calculation class's GiveUp has to take an id, which is CoefficientsDoNotConverge for the non-converging loop. The economic search needs EconomicCostPointsEqual, EconomicWithoutInsulation and InsulationOverFiveMetres. Its deferred beyond-fit text is chosen between box and depth, so I have to carry a matching id in a local: PipeOutgrowsBox or PipeAboveGround. That local starts at MessageId::General and is only used when beyondFit is non-empty. The buried-depth check also becomes PipeAboveGround. Any other Warn or Absurd callers probably need a look, since the signature changes for all of them.

For tests, a parameterized suite fits well. Start from a wall with a thickness target under HeatFlow, apply one small setup per case, run Calculate, and compare the ordered list of message ids exactly. The cases I have in mind are these:
- a bare wall already below the wanted flow
- Te equal to Ti
- a tank with a condition
- economic with equal cost points
- an exterior surface temperature outside the range
- a neglected exterior coefficient
- colder outside under the no-exterior-condensation condition
- a pipe in air under the frost condition

Comparing the whole vector pins down both the kind and the count, so an unexpected extra warning fails too.